Synthetic bold looks wrong at both ends of the size range. At small pixel sizes, strokes are always thickened by at least one whole pixel, so small bold text comes out heavy and blotchy. At larger sizes, the thickening jumps in whole-pixel steps as the size changes instead of scaling smoothly. Bold should thicken strokes by a share of the em that can be a fraction of a pixel, while small bold text should still look clearly bold. Separately, the line height is rounded in a way that can disagree with the rounded ascent, and descenders may not fit inside the line. The line height should always leave room below the baseline for the rounded descent.

In the `TextPainter` constructor, `ascent_` is the rounded scaled ascent. `lineHeight_`, though, comes from rounding ascent plus descent as a single sum. The two roundings are done apart, so the line can come out a pixel shorter or taller than `ascent_` plus the rounded descent. Glyphs are probably placed with the baseline `ascent_` pixels down, so a line that is a pixel short can clip the bottom of descenders. I will round the descent on its own and add it to `ascent_`. That keeps the space below the baseline equal to the rounded descent. The `std::max(1, …)` floor stays.

`emboldenPixels_` is an int: the pixel size times `kEmboldenPerEm`, rounded, and at least 1. Near the lower end that means a full pixel of widening on glyphs whose strokes are only a pixel or two wide. Higher up, the amount moves in whole steps. I will make it a float and keep the per-em ratio unrounded. The floor moves from one pixel to half a pixel, so small text is still visibly bold without being smeared. The member, its default, and the advance computation in the item builder all change to match. The advance then grows by the exact fractional amount, which suits the subpixel positioning this file already uses. Any other reader of `emboldenPixels_` still needs a look in case it assumes an integer.

The bitmap routine is where the fraction matters. Today it takes the maximum of the coverage over shifts of 0 through `emboldenPixels_` whole pixels. I will split the amount into a whole part and a fractional part, scaled to 0–255. The whole shifts stay as they are. For the fraction, one more pass builds a coverage that is shifted by `whole` plus a blend of each pixel with its left neighbour, weighted by `part`. Each column is then maxed with that blended value. This keeps the existing "max over shifts" idea instead of bringing in a separate dilation filter, and it is cheap. The blend needs one extra column on the right, so the output width is `width + whole`, plus one only when `part` is nonzero. The blend loop runs x from 0 to `width` inclusive. It treats the missing pixel past either edge as zero, so the last write lands at index `width + whole`, inside the widened row.

Edge cases to watch. When the fraction is so small that `part` rounds to 0, the extra column and the blend pass are both skipped, which matches a whole-pixel shift. `part` can round up to 255 when the fraction is close to 1. The blend then just copies the left neighbour, one full extra shift, and the added column is still there to hold it. With the half-pixel floor, `whole` is 0, so only the unshifted copy and the blend apply.

Tests should pin down several things. Line height should equal rounded ascent plus rounded descent for a face whose unrounded sum rounds differently. A bold glyph's advance should grow by the fractional amount. At a small pixel size, the emboldening should be half a pixel, not a whole one. Bitmap width should be `width + whole + 1` exactly when there is a fraction. Coverage should be monotone and never lower than the plain glyph's.